When the PID group dialog is confirmed with OK, it accepts any value, including ones the meter's register cannot hold. It should refuse such values and stay open. It should say which field is wrong and what range is allowed. That way an out-of-range setpoint or PID value is never sent to the meter.

Today frmVZ3_P_PID only builds a PlacedWrite from its texts. It relies on QDialog's default accept, so OK always closes it. The parameter window then places whatever write() returns. A value that overflows the register, or a value that rounds to one beyond the limit, goes straight out. I am overriding accept() so that it asks refusal() first. If there is a refusal, it shows the message and returns without closing. The check itself belongs in PidGroup (PidWriteRefusal). It takes the current texts, the texts the dialog started from (kept as m_starting), and m_setup, because the allowed range depends on the meter's decimals.

The message goes through a MessageHook, which is a message box by default. Tests can swap it in with setMessageHook, so they never block on a modal box. The other group dialog gets the same treatment. The parameter window also checks refusal() again before placing the write, in case a dialog is confirmed some other way. Tests should pin the exact boundaries and the rounding. For example, 6143.9 is accepted, and 6143.95 is refused because it rounds to 6144.0. The message text must also match exactly.